On PipeWire, the voice's audio processing runs on the client library's data thread, and that thread stays at normal priority unless the desktop's RealtimeKit raises it. The voice should run at raised priority on PipeWire just as it already does on PulseAudio, so it does not glitch under load.

Today PipeWireVoice::Private::onProcess runs on the graph's thread. It clamps the clock duration to kMaxFrames, publishes quantum and rate through atomics, and does its work. Nothing in it asks for a scheduling change, so the thread keeps whatever priority the PipeWire client library gave it. That is normal priority whenever RealtimeKit does not answer. According to the comment I am adding, on PulseAudio the voice already raises its own thread. I want the same result here by calling the existing realtime helper, which probably lives behind realtime.h, with Realtime::raiseCurrentThread("zelvani-voice").

The filter does not hand me its data thread at setup time, so the simplest hook is the first process callback. I do this once, guarded by a plain bool, threadRaised, kept in the graph-thread section of Private. Only that thread touches the flag, so it needs no atomic. A failed raise is not retried; I should check how raiseCurrentThread reports failure. A test should check that the raise happens once per stream and not on every quantum.